The test sources are meant to build together, but several of them declare a file-local helper type with the same short, generic name, `Case`. Once they share one compilation, those declarations clash and the tests no longer build. I want the settings-file test to carry a helper name that says what it describes, so it can sit next to the other test files without a conflict. Every case, every expected value and every reported test name should stay exactly as they are today. Only the build problem should go away.

The settings-file test is a value-parameterised suite. A plain aggregate called `Case` holds everything for one run: a name, the optional file contents to write before loading, the `Expect` values the globals should end up with, the text the file should hold afterwards, and the text of any copy kept of the original. `SettingsFile` derives from `TestWithParam<Case>`. The test body reads `GetParam()` into a `const Case&`, writes `LumoraSetting.json` into the temp dir when `before` is set, fills the globals with noise, and checks the result. The instantiation lists about twenty brace-initialised `Case{...}` values, running from NoFile and NotJson through the Dpi, Hori, Port and Ip variants.

The trouble is the name. `Case` is the first thing anyone calls a parameter row, and other test files use it too. The print-cfg question test has its own `Case` struct, and next to it a `File` enum. The preview tests have free helpers called `Header` and `Write`. These live in anonymous namespaces or at file scope, which is harmless while each file is its own translation unit. When the sources are combined, probably through a unity-style build or by being pulled into one unit, those anonymous namespaces merge and the second `Case` becomes a redefinition. So I give each one a name that belongs to its file. Here that is `SettingsCase`. The question test gets `QuestionCase` and `CfgFile`, and the preview helpers get `PreviewHeader` and `PreviewWrite`.

I could wrap each file in its own named namespace instead. That touches every declaration and the `PrintTo` overloads that gtest finds by argument-dependent lookup, and it leaves the generic names in place for the next file to trip over. Turning the build setting off would throw away whatever it was introduced to buy. A descriptive type name is the smallest change, and it also reads better in the test body.

The rename reaches only the struct declaration, the `TestWithParam` base, the `const SettingsCase&` from `GetParam()`, and each brace initialiser in `INSTANTIATE_TEST_SUITE_P`. The naming lambda takes `const auto& info` and returns `info.param.name`, so it needs no edit. The generated names stay Cases/SettingsFile.LoadsValuesAndLeavesTheFileAsItShould/NoFile and so on, and any filters or reports that match on them keep working. I leave `Expect`, `kDefaultValues`, `kCompleteValues`, `kDefaults`, `Complete`, `With` and `SetBlockToNoise` as they are. Whether any of those also collides with a name in another test file still needs a look once everything compiles together. The preview file's `Case` structs are declared inside individual test functions, so they are block-scoped and can probably stay as they are.

On edge cases: aggregate initialisation does not depend on the type name, so the field order and every value in each row carry over unchanged. That covers the long expected-JSON strings, the `replace(17, 3, ...)` offsets on `Complete("")` and the `std::nullopt` slots. The lines that wrap under the new, longer name are only reformatted. I must not touch the string literals while doing it, because a slip there would quietly change an expectation.

There is nothing new to test. Success means the suite builds alongside the other test files and every existing case still passes under the same parameter name. The real check is that the combined build compiles without redefinition errors, and that the test count and names reported for SettingsFile match what they are now.